Two paths of the SMPP link have no end-to-end check against a real outside centre. First, when a centre misbehaves on its first submits (garbage, generic_nack, half a PDU, or silence), nothing confirms that the link reconnects and every message reaches the centre exactly once, with no loss and no duplicates. Second, now that the link's receive side is wired up, nothing confirms that phone messages and delivery receipts from the centre land once each in the account the routing table names. Receipts must carry the gateway's own ids. This must hold both when messages are stored inline and when asynchronous receive workers store them.

The receive hooks of an SMPP link used to be no-ops that reported success so the sender would carry on. Local delivery used to drop an "[SMS-IN]" file into the inbound directory. Both now go through the inbound entry, ProcessInboundSMS: the receive callback, the separate receiver connection and the asynchronous receive workers all store what the centre sends. The unit tests in the sender suite cover the local-user hand-off into USERS/alice/Q. Nothing yet runs a whole gateway against an outside centre and looks at what ends up on disk. I want two tests in the link outside suite, next to the three-links routing test.

The first test is about the sending side under stress. There is a small Python centre, scripts/outside/bad-smsc.py. I will find it relative to __FILE__ and skip with GTEST_SKIP if it is absent, so a checkout without scripts still passes. For each of the modes "garbage", "nack", "midpdu" and "silent" I start it on a free port with "--bad 2", a JSONL log and a 120-second cap. I wait until it accepts TCP connections, then configure one link with the fast back-off and CommandTimeout=2, so silent answers time out quickly. ReceiverCount=0 keeps this purely about transmit. I alternate WindowSize between 0 and 5 across rounds to exercise both the synchronous and the windowed sender. I submit 8 messages per round, with the base offset by round so recipients never collide. I wait up to 60s for the queue to empty, then read the centre's log. The count of accepted messages must equal the number submitted, and each must have been accepted exactly once. Counting "once" is the point. Counting "at least once" would hide a resend after the centre had already taken a submit.

The second test is about the receive side. I run the simulator with 60 MOs at a 2 interval to 4490, with delivery receipts on. I add alice via the gateway's CLI with receive enabled, and route "alice=4490" in [Inbound SMS Routing]. I enable ReceiveSMS and WebAuth, and on the async pass AsyncReceiveMessages with two callback threads. I then submit 10 messages over HTTP as alice with ReceiptRequested=Yes, keeping the returned ids and asserting none came back empty.

The check walks USERS/alice/Q recursively for ".req" files. Queue subdirectories may exist, so a flat listing could miss files. It parses each file with parseSMSMessage from queue/request_file.h, which is why that header and <filesystem> are needed. Files with an empty ReceiptMessageId are MOs, keyed by Data. The rest are receipts, keyed by ReceiptMessageId. I wait for at least 60+10 files, stop the gateway and the simulator, then rescan. A late duplicate would then show in the counts rather than being missed by a wait that stopped at the threshold.

Edge cases and expectations follow from that. The simulator numbers its texts from 1, so "MO test 1" through "MO test 60" must each appear once, and there must be exactly 60 distinct texts. Every gateway id must have exactly one receipt, and the receipt map must be no larger than the id set. That catches receipts stored under the centre's id instead of ours. Finally, the simulator's "mo_acked" summary field must equal 60. Storing a message is not enough if the deliver_sm was never answered, because the centre would then redeliver it.

Both loops use SCOPED_TRACE with the mode or the async flag, so a failure names the variant. Each variant gets its own gateway data directory, so no state leaks between passes.